When the program is started with files and a comparison on the command line, pressing Cancel in a file's "Reading ..." progress box does not reliably end the start. Later files can still be read, the comparison can still run, and messages can appear about files the user never got to. Cancel should end the whole start: panes not yet reached keep their text, nothing is coloured, nothing more is said, and the window is left idle. Separately, `--help` should also describe the pane menu, including Synchronize Scrolling, and not only the keys.

The command-line start runs through `openFromCommandLine` with a `WindowArguments` value: a list of files and a compare mode such as Lines. It loads each file into its pane in turn, then runs the comparison. Each load shows a progress box with a Cancel button. Today a cancelled load probably just returns to the loop, as if that one file were skipped, so the start goes on. It reads the next file, compares, and may report on files that are left over. The user pressed Cancel to stop the whole start, so the right reading is that the sequence ends there.

The fix is for the loader to tell its caller that it was cancelled, as distinct from "done" or "not found", and for the command-line start to stop on that result. I prefer this to having the start check some window flag after every step. Cancel is a result of one call, and the save command already treats it that way: a cancelled save keeps the old file and says nothing more. A file that is not found is different. The load command empties its pane and says "File not found", and the start should keep doing exactly that before it goes on to the next file. Only Cancel ends the run.

The edge cases worth testing are a cancel on the first of two files and on the first of three. These show that neither the second nor the third file is read. I also want a run whose first file is missing, so the cancel falls on file #2. There the first pane is emptied to a bare "\r" and "File not found" is the only message. The option radio state also differs in that case. I expect Option2 to remain checked when the very first read is cancelled and not when a missing file came first. I still need to confirm why the not-found path moves the option before I rely on that expectation.

For a test, I seed all four panes with known text, choose Option2 and show the window. I then run the start while a helper presses Cancel in every progress box and records each label. The test should pin down several things. Exactly one box is cancelled, and its label reads "Reading <folder>/<name>...", with the folder given in native separators. Every pane keeps its old text, apart from the not-found case. No pane has red offsets, which shows no comparison ran. The dialog fixture records no messages except "File not found". The mouse pointer is back to 0 and `commandRunning()` is false, so the window is not left busy.

That cancel helper, `CancelProgress`, is shared with the save tests. Its labels have to come out of its scope before it is destroyed, so that the box is released before the assertions run.

The help text is a smaller gap. `--help` lists the keys (Shift+F7 is already checked) but not the pane's context menu. I'll add the menu entries to the help output and check it with a parse row that looks for "Synchronize Scrolling". The rest of the parsing rows should pass as they do now.